Spawning with the base spawn hooks brings the player's party's soldiers in weaker, apparently at half their hit points, because the base hooks report the party as fully worn. A rested, fed party, or any hooks that know nothing of the party's condition, should bring soldiers in at full strength. The party health factor should be clearly documented as wear, and the test should cover the rested case.

I read spawn_agent's handling of player_party_health_factor as a wear value: the test's own arithmetic is 64 × (1.5 − 0.8) at 0.8, and at 0.4 the soldier keeps all 64 points. Going by that, a factor of 1 would give 64 × (1.5 − 1), half strength. The base agent_spawn_hooks::player_party_health_factor returns 1.0f, so any caller using the plain hooks probably halves the player's soldiers without asking for it. The recording_hooks in the test also default health to 1.0f, which hides this. The fix belongs in the default, not in the spawn arithmetic, whose scale already fits the test. So I make the base return 0.0f, meaning rested, and reset the test's default to 0.0f so unrelated tests aren't quietly affected by wear.

The name stays as callers know it, but the header comment should say what it means: 0 for a rested, fed party; above 0.5 the soldiers come in weaker, down to half their hit points at 1. The comment in spawn_agent about "wounded" soldiers should speak of a worn party, and the test name should match. The test should pin down 0.8 giving 44.8, 1.0 giving exactly half (32), 0.4 giving full (64), and a plain agent_spawn_hooks giving full 64, which is the case that exposes the bad default.